Statements that have money only in whole numbers, with no running balance and no negative values, get no money columns at all today. That holds even when a debit/credit flag column marks their sides, or when two columns plainly hold the debit and credit sides. Such statements should have those columns read as money, because the sides they show are evidence that identifiers and counts never give.

Today WholeMoneyColumns collects the candidate whole-number columns and asks p.balance.FindBalance for a running balance. Without one, it returns the candidates only when signed_ is set, meaning some value is below zero. Otherwise it returns an empty list. So a debit/credit statement with unsigned amounts, whether split across two columns or carried in one column with a flag column beside it, is left with no money. I'll add two more kinds of evidence for the no-balance case. The first is any column whose TColumnStats::HoldsFlags is true. The second is a pair of candidates a < b, both below p.paired, for which p.Complementary(a, b) holds, so one of the two has a number in nearly every row. I'm reusing the existing complementarity test instead of adding a new heuristic.

With that change, a third column beside the pair can also be returned, for example an original amount. The selection in MoneyWrittenWhole then has to look for exactly one complementary pair among all the candidates, not require exactly two candidates. The header comment needs the same update. Tests should pin down that a flags column alone makes money, that a complementary pair alone makes money, that a pair plus an extra column still reads the sides with SidesUndecided set, and that unsigned identifiers with no such evidence still give an empty list.